The controller activity feed tests are spread over many tiny cases that each build a fresh feed and repeat the same setup. They overlap heavily and are tedious to read and maintain. Related suites in the project are being tidied the same way. I want this suite folded into fewer, denser tests that keep every behaviour currently checked: ignored out-of-range controllers, latest-value-wins per controller, field widths cut to size, the per-controller throttle, and lowest-controller-first draining with the rest left pending. Nothing in the feed itself should change, and no behaviour should lose coverage.

Right now three separate tests check one feed from three angles. One records controllers 200 and -1, expects nothing pending, and drains zero records. The next records controller 7 three times and expects one record with the last channel and value. The third records channel 0x1ff and value 200 on controller 1 and expects them cut to 0xff and 200 & 127. Each starts from an empty `CcActivityFeed`, so the first two records can lead straight into the others on the same object without disturbing them.

I plan to merge them into one test. After the out-of-range records, pending() must still be false. Then controller 7 gets three records, and the last uses channel 0x1ff and value 200. That last record both overwrites the earlier ones and exercises the width cut, so a single drain returning exactly one record with cc 7, channel 0xff and value 200 & 127 proves three things at once. It proves the ignored controllers never entered the feed, the latest value won, and the fields were cut. I drain at 1000 rather than 0, as the latest-value test did, and afterwards I check that nothing is pending and that a later drain at 2000 yields zero. What I give up is a separate check for a non-cut channel such as 4 replacing 3. I think that is acceptable, because 0xff versus 3 and 72 versus 20 still show replacement.

In the throttle test, after draining controller 8 at 1010 there is an `EXPECT_TRUE(feed.pending())`. The very next step drains at 1032, expects zero, and then asserts pending() is true again. Controller 7 is still waiting across both checks, so the first assertion is redundant and I drop it. The timing boundaries stay intact: 1032 still gives nothing, and 1033 releases the held record.

The ordering test drains five controllers (90, 3, 40, 12, 127) two at a time and spells out three rounds by hand. I would rather loop over the expected batches {3, 12}, {40, 90} and {127}. Each round asserts pending() before draining, checks the count against the batch size and compares each cc in order. That actually adds a pending check before every round, where only one existed before, and the final pending() false stays after the loop. It needs `<vector>` included. `std::size_t` for the index matches the `size()` return, which also keeps the loop comparison free of sign warnings.

The tests should still pin down several things. Out-of-range controllers, both above and below the seven-bit range, never become pending. Only the latest write per controller survives, with channel masked to eight bits and value to seven. Each controller is throttled on its own, with the 33 ms edge landing between 1032 and 1033. Draining hands out lowest controller numbers first and leaves the remainder pending until empty. No production code changes, so the suite should pass unchanged apart from its shape.